The textarea benchmark measures only Latin-like text. Nothing shows what emoji, flags, Arabic or decomposed Polish cost when paging, typing or clicking in a large document or one long line. Add rows for mixed scripts, so that shaping costs there are measured and held to goals.

The bench_textarea header lists the rows empty-lines-32, empty-lines-64, long-line-1m, long-line-20m, notes-10m and paste-80m. It says only paste-80m needs X11, because xclip offers its text afresh for each measurement. I am adding mixed-scripts-10m and long-line-mixed-1m, so the usage line has to name them. They also come in by a paste, since the files are read as Windows-1250 and that encoding cannot hold emoji or Arabic. That puts them under X11 as well, so the note must say which rows need it and why. The rows list the reader sees has to match the goal table, or someone running the benchmark offscreen gets confusing failures.

Elsewhere the goal table gains these rows with PageDown and keystroke medians. Typing checks that the keys landed at the caret, and the window shaping cost now weighs emoji most. A check should confirm the new rows run and that typing lands at the caret.